Return codes from the CB list functions, such as the terminal-window registration, still use the old ZEL_RC_* names. Callers and the other manager components are moving to the VQZM_RC_* return-code set. We want every failure here reported under that one consistent family, so the codes callers check match across components.

Today cbAddTermWndStruct has two failure exits. One is a usTermType outside 1..3. The other is a failed acquire of the kAsyncWndsList lock. Both return ZEL_RC_INTERNAL_ERROR. The neighbouring conversation, system-list and manager-window code is switching to VQZM_RC_* names. If this function stays on the old name, a caller comparing against the new set depends on the two families sharing a numeric value. That is fragile and confusing to read.

I only swap the constant in those two returns to VQZM_RC_INTERNAL_ERROR. The trace call, the bounds check, the lock macro and the success path that pushes to pTermWndList stay as they are. I could alias the old names in a header instead, but that keeps both spellings alive. This file probably needs the header that declares the VQZM codes, as the manager source does with vqzmrc.h; I still need to check its includes. A test should confirm that an out-of-range usTermType yields VQZM_RC_INTERNAL_ERROR, and that a valid type still returns 0.